Reading a formula file and its constant and variable tables goes through separate readers, and each caller (the window, the batch command line, the tests) stitches the results together and reports failures its own way. We want one way to read a worksheet's files that gives each document's outcome and the assembled sheet, so every caller behaves the same.

This test loads the iteration example by calling LoadFormulaFile for the .FOR, checks its status, passes the text to setFormula, and then has session().openTable read the .VAR itself and return a status. Since the batch path, the document commands and the test helper are all moving to a single shared worksheet reader, the test should use it too. Otherwise it keeps depending on the separate formula and table headers and ends up covering a path the program no longer takes. I ask LoadWorksheet for the formula and variables paths and leave constants empty with std::nullopt, because this example needs no constants.

Reading now happens before the session sees anything, so openTable takes the table that was already read, load.sheet.variables, and not a path. It probably returns no status anymore. That means the checks belong on the per-document outcomes, so I assert succeeded() for the Formula and Variables documents. The formula text comes from load.sheet.formula(). The existing check that variable 8 is named "PASS" still pins down that the variables made it into the session. The loop assertions after that stay as they are.